When the X display connection breaks during a tick, the desktop window server may already have dispatched some of that tick's events, or may dispatch them after the loss. Events should be handled only if draining the queue finished with the display still alive. Nothing should talk to a lost display.

Today `DesktopWindowServer::tick()` wraps each `SDL_PollEvent` call in its own `xwatch::guard` and calls `handle(event)` right after each successful poll. Polling and dispatch are interleaved. If the connection breaks partway through draining, some events from that tick have already been handled, and `handle` runs outside any guard between polls. I would rather drain the whole queue under one guard, then dispatch only if `xwatch::lost()` is still false. A lost display then falls straight through to the existing shutdown path with nothing handled. Adding a lost check inside the old loop would keep the interleaving, so I prefer separating the two phases.

The drained events need somewhere to live. Following the header's reuse pattern, which keeps `nextSteps_` and `dirty_` across ticks, I add an `events_` vector that is cleared each tick. Holding `SDL_Event` by value needs the complete type, so the forward-declared `union SDL_Event` gives way to including `SDL_events.h`. A test should pin down that a loss during polling means no event is handled and the lost-display path runs. It should also check that normal ticks still handle every polled event in order.